When the disk fills while an .xls workbook is being saved, the save can report success and leave an empty file where the old workbook was. A save that fails partway must return false with a reason. It must also leave the previous file byte-for-byte intact and leave no stray temporary file in the folder.

Today saveXlsFile opens a QSaveFile, writes the bytes and commits. The write is buffered, so on a full disk the error only appears at the flush inside commit(), and QSaveFile does not treat that as a failure. The old file can then be replaced by a truncated one while the call returns true. I'm moving the write into the shared WriteFileWhole helper in the text-file code. It opens the file unbuffered, fsyncs before committing, and cancels the write if the write or the fsync fails, keeping the reason. That puts one correct implementation in a single place, instead of patching the buffered flag at each caller.

The existing test already checks a successful overwrite and a clean folder. I'll extend it with a second save of a changed book inside a FileSizeLimit of 512 bytes. The limit lets the temporary file be created and then fail mid-write, much like a full disk. The test must pin down four things: false is returned, the error string is non-empty, old.xls reads back exactly as before, and the folder still lists only old.xls.